The window has to do its own upkeep every time the game pump finishes handling input, but today nothing tells it when that happens. It needs one dependable notification after each top-level handler and each pass, with the pump's timer already rearmed.

Right now `GamePump::Apply` increments `apply_depth_`, runs `ApplyInput`, decrements it, and calls `Rearm()` only when the depth is back to zero. Nested applies, such as a handler that re-enters the pump, skip the rearm. Nothing outside the pump learns that an input has been fully handled. I'll store one `std::function<void()>` on the pump with a setter, taken by value and moved in. The window is the only consumer, so a single callback slot is enough. In `Apply` I'll return early while `apply_depth_ > 0`. Otherwise it rearms first and then calls the callback, so the window sees the timer state that already reflects the event.

The callback must be optional, so I guard against it being empty. Nested applies must not fire it, or the window would do its upkeep in the middle of a handler. The header comment promises it also runs after every pass, so the pass path still needs a look to make sure it makes the same call. Tests should pin down four things: a nested apply fires the callback exactly once; nothing breaks when no callback is set; `TimerActive()` is already true inside the callback; and the pass path fires it too.